Parts of the main window that depend on the program, such as the code budget, do not refresh when the canvas program changes through an edit, an undo, a redo or a reset of the history. The window should stay current after every such change without the user doing anything.

The edit history owns the program's undo stack, and the canvas, Edit menu and toolbar call CommitEdit, Undo, Redo and Reset on it. Nothing else hears about these changes, so the frame cannot recompute its code budget when they happen. EditHistory is not a window, so sending wx events would mean giving it an event handler and an owner. I would rather give it a single optional std::function callback that the frame installs and clears. CommitEdit should call it only when the edit really changed the program. StartPending is probably where undo, redo and reset all end up, so calling the listener there covers them. I need to check whether CommitEdit also reaches StartPending, because then one edit would notify twice.

The history lives in TheEditHistory() and probably outlives CFrame, so the frame's destructor must set the listener to nullptr. Otherwise the history would call into a destroyed frame. The frame should also compute the budget once in its constructor, since nothing notifies it before the first change. A test should check that a commit that changes nothing does not call the listener, that a commit that changes the program, an undo, a redo and a reset each do, and that no calls arrive after the listener is cleared.